When the meter link opens a serial port, it should not report the console as silent, or show it as silent, before the console could have said anything. A console that stays quiet from the start should be reported as silent only once that quiet has lasted the silence timeout, in a single log line, the same as a later drop-out.

As far as I can tell, the link probably starts in the silent state and reports that as soon as the port opens. That puts a drop-out line in the log at the first moment, and the window probably shows "NO DATA" before the console has had any chance to send a packet. The first silence should follow the same rule as any later silence: it counts only after the silence timeout has run out with nothing heard. I would rather have the link's own timer decide this than have the log or the window filter out an early report, so every consumer sees one consistent account. Alongside this, the display and the control state gain a separate data flag, passed through setLinkState, because "silent" is not the same as "no levels", and the status JSON gains a "data" field.

In dropOutTold, with a silence timeout of 1500, I want to pin down three things. The log is empty right after rebuild. Exactly one line then arrives. That line comes no sooner than about 1400 ms after opening, measured with a QElapsedTimer and allowing a little slack for the timer. After that, the existing drop-out and recovery checks run as before.